The bell latency benchmark only measures a device that is opened once and kept open, with "Play" timed against onsets found in the disk-audio output file. The players now let the audio device sleep between sounds and reopen it shortly before a bell the talk announces as due. That is the path real talks take, and nothing measures how late a bell is on it. The benchmark should also report bell latency when the device is reopened ahead of a due bell, over several plays, in the same table format. It should fail clearly if no play could be measured.

Today the benchmark's `measure` points `SDL_DISKAUDIOFILE` at a temporary file and plays the bell. It finds the first audible frame in the written file and compares that moment with the "Play" call. `main` prints one row per buffer size: the period, low/mean/high latency, and the same figures plus one period to account for a real device's queue. This works because the device stays open. It does not cover the new behaviour, where the device closes after a linger and is reopened `openAhead` before an announced sound. That reopen-then-play sequence is exactly what a talk does now, and the number I care about is latency after such a reopen.

Reading onsets from the disk file is awkward once the device opens and closes repeatedly, because each open probably restarts the output. The players already expose a mix tap for this benchmark, so I will time the onset there. The tap scans each buffer for the first frame where either channel reaches `audible`. It records `Clock::now()` and the frame index within the buffer. Latency is then the time from "Play" to that buffer plus the frame offset converted through `sampleRate`. The tap runs on the audio thread, so `armed` and `found` are atomics, and it ignores buffers unless a trial is armed and nothing has been found yet.

The players drive the device from their own single-shot QTimer, so sleeping the thread would not work; the event loop has to run. I will add a small helper that spins a `QEventLoop` for a given number of milliseconds. I construct `SdlPlayers` with the default buffer size but a linger of only 200 ms, so the device falls asleep quickly between trials instead of after three seconds. A trial has four steps. First I wait in 50 ms slices until `deviceOpen()` is false. Then I announce the next sound as due in 3000 ms and run events for 3000 ms, so the device should have been reopened about two seconds before "Play". Next I arm the tap and send Play. Finally, after 400 ms, I disarm, Stop, clear the due time, and give the end of the bell 50 ms to reach the player before sending Prev to rewind.

Edge cases matter here. If the device is not open when the bell is due, for example because the open failed, the trial is skipped rather than measured through an open-at-Play path. If the tap never sees sound, that trial contributes nothing. If no trial produced a value, the benchmark prints "opened ahead: no measurement" and exits with 1, so a broken path is not hidden behind an empty row. The player is opened once before the loop and closed after it.

The extra row reuses the existing format. It shows `defaultBufferFrames`, its period, min/mean/max, and the same plus one period, followed by a note that the device was opened 2 s ahead and how many plays counted. I will run ten trials. The file needs `<QEventLoop>` and `<QTimer>`, and the header comment should describe the second measurement.

This depends on the players' new API: `setNextSoundDue`, `deviceOpen`, and the linger constructor argument. The unit tests already cover the sleeping device; the benchmark itself is the check here. Running it should show the open-ahead row alongside the kept-open rows, and the two sets of figures should be comparable.